Several source files break long lines inconsistently. Some lines run past the column limit, and other calls wrap earlier than they need to. The code should be laid out uniformly by the project's formatter so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this test, the CreateFileA call that opens the holder handle on Pellory.exe wraps after its sixth argument and leaves the trailing nullptr on a continuation line indented under the opening parenthesis. The same kind of drift shows up in other files. Some calls run past the limit, and others break earlier than the formatter would: CreateWindowExA, CreateProcessA, RegSetValueExA, a one-line DeleteKey body, and the INSTANTIATE_TEST_SUITE_P values. The cause is probably hand edits made without running the formatter. The fix is to rerun it over all of them rather than adjust single lines by eye, so everything ends up in the layout the tool itself produces.

Here the whole call moves onto its own line after the opening parenthesis of the UniqueFile holder constructor. The arguments stay exactly as they are: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING, flags 0. The ASSERT_TRUE(holder) check and the ReplaceFileContent attempt are left alone. No new test is needed, because the existing tests pin the behaviour. They only have to build and pass as before, which confirms the change is whitespace only.